When the sample analyser turns down a sound file, the user usually hears nothing about why. A missing file, a file that is not a sound, an empty file, a silent one, a truncated wave or a failed read all just return false. Only the memory-budget cases put up a message. The command-line analyse tool can only print "could not be analysed". Every refusal, and every stop mid-analysis, should say the file's name and what is wrong, once, captioned "Analyze sample". The reason should also stay readable afterwards, so the editor and the command-line tool can report it.

Right now ImportWave has several early returns and they behave differently. A reader that fails to configure returns false, and so does one that throws ODSP::Err. A header with no frames or no rate, a failed allocation, a short read and an all-zero buffer also return false, each silently. Only the least-bytes budget check calls platform::ShowMessage. The HQ path in StartHQ goes through mWaveIo.ImportWave, which runs the dialog and the read together. It returns one bool, and a silent file is folded into it by clearing mRunning. StopOverBudget and ProcessSliceHQ show their own stop text directly. So the reason is lost in most cases, and whatever is said is not kept anywhere.

I want a single private helper, Refuse, that stores the text in a new mRefusal member and passes it to ShowMessage with the caption "Analyze sample". Every refusal site calls it, and GetRefusal exposes the stored text. Start clears mRefusal first, so a start that goes on or a cancelled dialog leaves it empty. The texts themselves belong in a small builder, CSoundFileRefusal, with named cases: Unreadable, Empty, Truncated, NoMemory, Silent and NotPcmWave. Keeping them there keeps the wording consistent between the two analysis paths. I looked at letting each caller format its own string, but that would scatter near-duplicate sentences. Showing the message but not storing it would leave the tool blind.

Unreadable takes a flag for whether the path exists, so "not there" can be told apart from "not a sound file". I use the std::error_code overload of std::filesystem::exists so the check cannot throw. A configure that returns false and one that throws should land in the same refusal, which means catching the exception and falling through rather than returning inside the catch. The soundFile name has to be computed before configuring, so I move it up from where the budget check used it. When frames are positive but the rate is not, I call the file unreadable, since it exists but its header is not usable.

The HQ path needs more. I can only tell apart "cannot open", "truncated" and "not a PCM wave" if the dialog is separate from the import. So I run mDlgFile.OpenWave myself, where a cancel returns false with no refusal, and call ImportWaveFile with the path. After that I switch on LastResult. That depends on CWaveFile recording kWaveTruncated when the data chunk runs past the file size, while Open still returns kWaveRefused for its callers. ImportWaveFile and CloseImport probably need a look in the wave I/O class to confirm they exist and behave that way. For the silent case the import succeeded, so I must call CloseImport before refusing, or the file stays open. mRunning is then set true only after the silence check.

Outside this file, the header gets GetRefusal, Refuse and mRefusal, and the Start comment should point at GetRefusal. The analyse tool installs a quiet message sink so the text is not shown twice, restores the old sink afterwards, and prints the stored reason to stderr. If nothing was stored it falls back to the old wording.

Tests should build refused sounds on disk and check GetRefusal after Start on both paths. The cases are a missing path, a non-sound file, a zero-frame file, an all-zero file, a wave whose header announces more frames than it holds, and a file over the memory budget. Each should check that the text names the file, that the message sink was called exactly once with "Analyze sample", and that a following good start leaves the refusal empty.